Process handles cannot be waited on today. Code that calls WaitForSingleObject or WaitForMultipleObjects on a handle it got from opening a process has no way to block until that process ends. On Windows this is a common way to watch another program. The layer should support it: a process is signalled once it has ended, and a handle opened without SYNCHRONIZE access is refused, as Windows refuses it.

WaitForMultipleObjects currently checks each handle only for being a waitable object, and fails with ERROR_INVALID_HANDLE otherwise. Every wait then goes through the general deadline loop, which polls Signaled and asks NextChange when to look again. A process object can join that loop: it is signalled when it is no longer running, and its NextChange can return a short re-check interval. Nothing tells the loop that a process has ended, so a single-process wait built only on that would spin on short sleeps. The process object holds a pidfd, which becomes readable once the process ends. So when there is exactly one object and it exposes a descriptor through WaitFd, I want to poll that descriptor directly.

I compute the remaining time from a deadline on every pass and clamp it to INT32_MAX, so that an EINTR retry does not lengthen the wait. An INFINITE wait passes -1 to poll. Any poll error other than EINTR turns into WAIT_FAILED. Without a pidfd, WaitFd is negative and the general loop handles the wait. I also add a Synchronizable check, which fails with ERROR_ACCESS_DENIED, so that a missing SYNCHRONIZE right is refused. Tests should cover three things: a wait returns once a child exits, a wait times out while it runs, and a handle without SYNCHRONIZE is refused.